The switch in D3D9ShaderMatrixShape packs each case label, its assignments and its return onto a single line. This goes against the formatting the rest of the code follows and is harder to read and diff. The cases should be laid out in the usual multi-line style, with behaviour unchanged.

D3D9ShaderMatrixShape maps the matrix-multiply opcodes SHOP_M4x4, SHOP_M4x3, SHOP_M3x4, SHOP_M3x3 and SHOP_M3x2 to a row count and a width through the out-pointers. It returns true for those five and false for anything else. Right now each case is crammed onto one line, probably to read like a table. That clashes with a formatter's normal output and makes per-case edits noisy. I'm only going to reformat it. Each label goes on its own line, then the comma-joined assignment to *rows and *width, then the return, and the default case gets the same treatment.

I'm keeping the comma expression as it is rather than splitting it into two statements, so the change stays whitespace-only and the review is trivial. The values stay the same: 4/4, 3/4, 4/3, 3/3 and 2/3, and false for unknown opcodes. Nothing else needs to change. A test would only need to check that each opcode still yields the same rows and width, and that an unlisted opcode still returns false without writing to the outputs.